The DecodeKeyframe test currently bundles three separate concerns: reading each generation's keyframe layout (a TR3 case and a TR1 case), the rest pose, and words that run past the end of frames decoding as zero. A failure in any one of them reports under the same long test name, which makes it hard to tell what actually broke. I want this test to cover only the rest pose and the past-the-end behaviour, named to match. The per-layout checks should not live here, and each remaining case should carry a comment that explains what it checks.

Right now ReadsEachLayoutTheRestPoseAndWordsPastTheEndAsZero starts by building a TR3 level and a TR1 level through make_level and checks their decode_keyframe text. The TR3 level has box, offset, then rotations from word 9. The TR1 level has a count word before two-word rotations. After that, the test checks the rest pose by calling decode_keyframe with -1 on a two-animation level. It ends with TR4 levels whose words stop early, producing "cut short". The layout cases are really about per-generation parsing, which is a different property from the edge behaviour the rest of the test covers.

I'm taking the TR3 and TR1 expectations out of this test and renaming it to TheRestPoseAndWordsPastTheEndOfFrames, so a red result points at the right behaviour. I'm not splitting the remaining body into two tests as well. The rest-pose and truncation cases are both about what happens at the boundaries of the frames array, so keeping them together reads naturally. The layout checks probably belong beside the RotationEntries test, which already walks every generation's forms, or in a layout test of their own. I still need to look at where they end up, so that the TR1 count word and the TR3 rotation start at word 9 stay pinned somewhere. Dropping them without a replacement would lose that coverage.

The comment on the cut level currently describes only the shape of the data. Now that the test name no longer says "as zero", I'm rewording it to say outright that words past the end decode as 0. It also still notes that the three bones stop after the first rotation and that a three-axis entry lacks its second word.

The remaining expectations stay the same. The rest pose gives the previous keyframe's offset with zero angles. For the first animation it reads before frames at word -10 and reports "cut short". The truncated TR4 levels give zero angles for the missing bones and a cut-short flag. Nothing in decode_keyframe itself changes. This is purely about organising the tests.